Scripts that lean on plain variable reads, number conversions and `str()` run slower than they should. Reading a number out of a script value always costs a function call. A bare variable operand always goes through the full expression evaluator. `str()` of a string builds a fresh copy of text the value already holds. I want these common paths to be cheaper while every script result stays exactly the same, including numbers parsed from digit-led text, failed conversions that yield 0, and reading a variable that shadows one in an outer scope.

Today `SetInt64`, `SetDouble`, `GetDouble`, `AsDouble`, `GetInt64` and `AsInt64` are all out-of-line in this file. `GetDouble` checks for a double, then an int, and only then falls back to the string rule: a `strValue` that begins with a digit is read with `ReadDoublePrefix`, and anything else returns false. Every arithmetic step therefore pays a call even when the value is already a number. I plan to move the number branches into the header so they can inline. The text fallback stays here as a private `GetDoubleOfText`, and it keeps the same body, so digit-led strings, empty strings and non-numeric values behave as before. `GetInt64` keeps its contract: it truncates with `TruncToInt64` on success and sets out to 0 and returns false on failure.

For `str()`, `FirstArgText()` probably hands back shared text, and the existing `String(u16)` factory forces it into an owned copy. I'll add a factory that takes shared text directly. I'll also add `ToText`, which returns `strValue` itself for strings and falls back to `ToString()` otherwise. That lets string builtins such as `strlen`, `strcmp` and `strfind` take arguments without copying, though how the argument getters produce that text still needs a look.

In the engine, the literal fast path widens to cover unindexed variables, and `FindVariable` becomes inline with a check for shadowing in a higher scope. Tests should cover: conversions of int, double, a digit-led string, an empty string and a non-digit string; `str()` of both a string and a number; reading a variable that an inner scope redeclares; and an indexed variable that still takes the slow path.